The command-line tool can report, list offcuts and print labels for an optimized job, but it cannot tell a saw operator how to cut each layout. I want a `cuts` subcommand that gives each layout's saw sequence as straight through-cuts, stage by stage, with the number of cuts, their length and the stages. It should take the same job and `--layout` arguments as the other results commands, with `-o` for a file and `--csv` for one row per cut (`-` for stdout). Some layouts cannot be taken apart by through-cuts. The tool should name those and exit with a distinct status, so that scripts can tell that case apart from a failure.

Today `Run` builds the results subcommands report, offcuts and labels from a shared `ResultsArgs`. Each gets the job through `AddJob`, and some also get `AddLayout` and an `-o` output. After parsing, a loop over command/args pairs finds the one that was invoked, calls `MakePathsAbsolute` before the working directory changes, and hands off to its runner. The fallthrough goes to `RunLabelsCommand`. Nothing produces a cut sequence, so the need is a new subcommand and not a fix to an existing one.

I add `cutsCommand` in the same way, with a fourth `ResultsArgs` named `cuts`. It takes `AddJob` and `AddLayout` and an `-o,--output` option. It also takes a `--csv` option that excludes `-o`, just as labels' `--pdf` excludes its output. `ResultsArgs` gains `csv` and `csvPath`. In `MakePathsAbsolute`, `-` becomes an empty path, meaning stdout, and any other value is made absolute. I add the command to the dispatch loop and give it its own `RunCutsCommand` check before the labels fallthrough, so the fallthrough still only ever reaches labels. The runner lives in a new `app/cli_cuts.h`. I prefer reusing the loop to special-casing cuts the way export and import are handled, because the loop already makes the paths absolute.

The exit-status contract changes too. `kExitStatuses` must document 4 for a layout that cannot be separated by straight through-cuts, and the subcommand's description says so as well. I keep 4 apart from 2 and 3 because the plan exists and is valid; only the saw cannot cut some of it. The runner should probably still write every separable layout, name each refused one on stderr, and give it no CSV rows. An out-of-range `--layout` should fail as the other results commands do. The test expects status 1 for `--layout 99`, which still needs a look in the shared loading code.

The test should run the demo job with `--csv cuts.csv` and expect status 4. It should find "Layout 2 cannot be separated by straight through-cuts." on stderr, a header of `layout,step,axis,position,from,to` followed by rows for layout 1, and no row starting with `2,`. With `--layout 1` alone the status should be 0 and the text should start with "Layout 1: ". `--csv -` should write to stdout, and `--layout 99` should give 1.